After a download, the launcher keeps the HTTP connection open so it can be reused. When the launcher then starts the core process, the core inherits those open network sockets. This holds connections open behind the launcher's back and exposes them to a child that has no use for them. Started processes should never inherit the download connections.

Today `setCommonTransferOptions` sets the URL, timeouts, user agent, no signals, no redirects, the native CA and the allowed protocols. It does nothing about how libcurl's sockets behave across exec. The thread's idle easy handle keeps its connection for reuse, so the socket outlives the download. If that socket lacks close-on-exec, the core gets a copy when it is started. I will register a `CURLOPT_SOCKOPTFUNCTION` callback that marks each new socket through `platform::keepSocketFromChildren`. That keeps the platform-specific work behind one helper instead of adding `fcntl` calls here. The helper can throw, and an exception must not unwind through libcurl's C frames. So I catch everything and return `CURL_SOCKOPT_ERROR`, which fails the connection instead of leaking the socket. Because the option goes through the same `set` wrapper, a refusal from libcurl still makes the function return false.

The header comment needs a line saying sockets are not inherited. The test should run a real download through the scripted server, then list this process's AF_INET and AF_INET6 descriptors from /proc/self/fd. It should first assert that at least one socket is still held, which proves reuse keeps it, and then assert that every such socket is close-on-exec.